The sources no longer follow one formatting style. This file is still wrapped to a narrow line width. Its constructor, SetSelection and Object are split over several lines even though each would fit on one. Other files in the same tree have lines that run past the agreed width, such as long SQL fragments, SetCellText calls and indicator table entries. The result is noisy reviews and diffs that mix layout churn into real changes. I want the whole tree, this sheet book file included, laid out to the current line width and style, with no change in behaviour.

This file, the TSheetBook implementation, is laid out for a narrower line width than the project now uses. Covers splits a single boolean expression over two lines. The constructor spreads a member-initialiser list and a one-statement body over four lines. The trailing-cell loop in ClearRange, the guard in PickObjectItem and the quoting condition in ToTsv all wrap earlier than they need to. SetSelection and Object put a one-line body on its own line between braces. None of this is wrong as code, but it does not match what the formatter now produces, so any touch to the file pulls in unrelated reflow.

The cause is that this file is not laid out to the current style settings. Other files show the opposite problem. The quarter wage report has conditional expressions and SetCellText calls with long literals that overrun the width. The indicator table has rows that are too long with their trailing comments. The column footer builds a name in a single over-long initialisation. FormatFooterSum puts a short case return on its own line where the style now allows it beside the label. The fix is to run the formatter over all of these in one pass, so the whole tree matches a single configuration. Hand-editing only the worst lines would leave the next formatting run to produce more churn.

I prefer a purely mechanical reformat over rewriting anything for readability. The goal is that a later formatting run is a no-op and that this change carries no semantic content. So I won't restructure the ToTsv condition or the FromTsv endsCell expression, even though they could read better with a named helper. In FromTsv the formatter only repacks the continuation lines of endsCell. In SetRowHeight it moves the break in the none_of guard to after the && rather than inside the argument list. Both are what the tool chooses, and I keep them.

The edge cases here are about not changing meaning while whitespace moves. Operator precedence in the multi-line conditions stays the same because only line breaks move. The string literals, including the padded Chinese headings in the wage report and the SQL fragments with their deliberate double spaces, must keep their exact contents. The tool only wraps around them, and the spacing inside them is meaningful output. Comments such as the one about dropping trailing empty cells and the trailing indicator-code comments in the table stay attached to their lines.

What else has to change: every file the formatter touches under the new settings should go in together, so nothing is left half-converted. The formatter configuration itself probably needs a look to confirm it is what produces this wider layout, with short functions and short case labels allowed on one line. Any CI formatting check should then pass on the whole tree.

For testing, the existing tests for the sheet book should run unchanged and pass. That covers TSV round-tripping through ToTsv and FromTsv, ClearRange trimming trailing empty cells and resetting empty rows, row-height defaults, and object picking writing the linked cell. The report computations should produce identical cell text. The most useful new guard is a check that running the formatter over the tree leaves no differences, which pins the style down from here on.